Reading tags for a large folder is slower than it should be. The function that maps a file name to an audio format runs twice for every file in a bulk read, and each call does a case-insensitive Unicode comparison against every known extension. The lookup should be cheaper while still recognising exactly the same extensions, in any letter case.

AudioFormatFromExt takes the text from the last dot, as long as no slash follows it. It then walks TAudioFile::Formats() and compares that suffix case-insensitively to every known extension string, using QStringView::compare with QLatin1String. That Qt comparison is general Unicode case folding, repeated for every row and every extension. Since every file of a bulk read comes through here twice, this is wasted work. The known extensions are plain ASCII C strings, so I can fold the suffix once into a small zero-filled char buffer of 8 bytes and compare it with std::strcmp.

There are edge cases. If the suffix, counting the dot, is too long to leave room for the terminator (size minus dot at least sizeof ext), I return UNKNOWN. Any character at or above 0x80 also returns UNKNOWN, because no known extension can match it. Only 'A' to 'Z' are lowered. This assumes the table spells its extensions with the dot and in lower case, as the old comparison against the dotted suffix suggests, but the Formats() table still needs a look to confirm both. I need cstring for strcmp. A test should check that upper-case and mixed-case extensions still match, that a dot inside a folder name is still ignored, and that an over-long or non-ASCII suffix gives UNKNOWN.